The sources and tests have been formatted by hand and it shows. Some lines run past the 100-column limit the code otherwise keeps to. Include blocks are ordered differently from file to file, and initializer tables and trailing comments are aligned inconsistently. Every edit to the network, config and result-output code therefore brings whitespace churn into review, and a formatter check cannot pass on the current tree. Bring the whole tree, tests included, into the form the project's formatter produces, so that later changes touch only what they mean to. Nothing about behaviour or test expectations should change.

Today the ServerClient tests put their own header, net/ServerClient.h, first, then a blank line, and then the remaining project headers in an order that is not alphabetical: NetTestSupport.h comes before MemoryConnection.h, and support/ScriptedTcpServer.h sits ahead of model/Crc32.h. The ServerRunReporter and IniDocument tests follow the same own-header-first habit. Several statements run past 100 columns, such as the EXPECT_EQ on the GETLIST/GETTEST transcript strings and the INFOBEGIN expectation. Others were wrapped early where they would have fit. The test-case tables in TestConnectionSucceedsOnExactlyOk and HostileServersEndTheExchangeWithTheErrorAndNoTest mix inline and wrapped entries with no rule behind them.

The cause is plain. Nothing enforces a layout, so each author wrapped lines by feel. I want a single formatting pass over everything rather than fixing files as they are touched. Spreading it out would keep adding noise to unrelated reviews for a long time. Doing it once gives one self-contained, purely mechanical change that is easy to skip in blame.

I am accepting the formatter's output as it comes, including the spots where the hand layout read better. One example is the BinaryStream byte array, which the formatter lays out in aligned columns. Another is the ServerRunReporter lambda, which moves onto its own indented block. I could fence these with format-off regions. But every exemption is a place the check stops protecting, and none of these cases is unreadable after formatting, so I leave them alone. The same goes for the trailing comment on IniFileStatus::Failed: it loses its extra padding, and that is fine.

The include reordering needs the most care. Listing a file's own header first was an informal check that the header compiles on its own. Once net/ServerClient.h, net/ServerRunReporter.h and config/IniDocument.h are sorted in among the others, a missing include inside one of them could be covered up by an earlier header. I still need to check that each of these headers stays self-contained; building each header in isolation would settle it. In one of the ServerClient test files, <gtest/gtest.h> also moves into the angle-bracket block among <atomic> and <thread>. Elsewhere the blank line between gtest and the standard headers disappears. None of this should matter to compilation, but I will check that the grouping matches what the formatter configuration asks for rather than assume it.

String literals are the other risk. The tests compare raw wire bytes: "ключ-7" travels as "\xEA\xEB\xFE\xF7-7", and the expected transcripts are spelled out to the last CR/LF. The formatter only breaks lines at the + operators or between arguments and never splits inside a literal. Still, I will read the rewrapped expectations in ResultSendsRunIdKeyAndTheRecordStream and ProgressSendsInfoProcessWithA71ByteBlock closely. The concatenated bytes have to stay identical, and nothing may slip between a hex escape and the character after it.

No new test belongs with this. What has to hold is that the build succeeds, that the existing network, config and binary-stream suites pass with their expectations unchanged, and that a formatter dry run over the tree reports nothing left to change. That last check is what keeps later changes from sliding back into hand formatting.